CtrLoad currently carries its summary figures (pieces per article, loaded volume and weight, weight centre) and its summary texts as member functions. Those are computations for drawing and reporting, and they tie callers to the load struct even when they only want numbers. Make them standalone operations over a load. Update every caller, including the plan-workbook test, and leave the figures themselves unchanged.

Right now CtrLoad declares ncpByJa, uaCountByJa, extrasByJa, loadedVolume, loadedWeight, weightCentre and the summary-row texts in its own header, and implements them in drawing/load_figures.cpp and drawing/summary_texts.cpp. The struct header carries forward declarations of SummaryRow and WeightCentre only for that purpose. I want those operations to become free functions that take the load as an argument, declared in drawing/load_figures.h. That way the load header no longer knows about drawing-side types. The alternative of keeping thin member wrappers would leave the dependency in place, so I'm dropping the members outright.

This shifts work onto callers. The plan-workbook test uses load.loadedVolume(1) and load.ncpByJa(), so it needs to include drawing/load_figures.h and call loadedVolume(load, 1) and ncpByJa(load). The human-anchor report and the G7 round-trip selftest need the same rewrite. Shipment opening and saving seem to be moving the same way, to openShipment and saveFile, so those callers need a look too. The behaviour has to stay identical: the mode argument, the per-article truncation, and counting flat-list pieces in ncpByJa. The existing tests are the right check for that, namely the workbook's average-volume text and piece totals, and the G7 reopen comparing ncpByJa and loadedVolume(…, 0) between the saved and reopened shipments.